The tab pages of the main window are plain integer enum constants that mix freely with ints. A test can pass a page number where a mode tab is meant without any compile error. Page identities should be strongly typed, with an explicit step to get an index.

Today MainPage and ModePage are unscoped enums (LzhPage = 0 through TitlePage = 3, DecompressionTab/CompressionTab). They convert silently to int. BuildMainForm hands them straight to PageTabs->widget and setCurrentIndex, and tests store them in int fields such as "int page, mode". Nothing stops a mode-tab value from going where a page is expected, or a bare 0 from standing in for either. I'll make both scoped enums, MainPage and ModeTab, with values in tab order. A constexpr TabIndex overload for each turns one into an int index, so every conversion is visible at the call site. I prefer that to keeping explicit numeric initialisers, because tab order is then the single source of truth.

In this file the four Build*Page calls and the final setCurrentIndex go through TabIndex. Elsewhere, PageSwitched casts currentIndex back to MainPage and switches over the enumerators. That drops its default so the compiler can flag a missing case. ClickTab and the tests change to take the enums. Tests should still pin down that the Levels page opens in front and that each page's fields land where expected.